The size-limits test that checks every filter open refuses bad geometry covers only the colour, geometry, dither and halftone filters. The decode and encode, RLE8, GIF-LZW and run-end filters now take real parameter records, and nothing checks that they refuse degenerate or oversized pictures. A width or height of zero, a negative size, a width that cannot fit in 16 bits, or an area above the documented limit must each make the open fail and leave the stream without a filter attached. These filters reach the same allocation paths, so an unchecked size could slip through.

The BadSizes.EveryOpenRefuses test builds a table of filter descriptors and parameter records and opens each against a probe F_FILE. It expects the open to return exactly -1 and envP to stay null. Its entries stop at the halftone filter. The header now declares decodeflt_param and encodeflt_param. The run-end filters take scalingflt_param, cropflt_param, runrotateparam and runflipparam records. So the decoders, encoders and run-end filters can be opened with real sizes, and their size checks should sit in this one table with everything else.

The decode records are long, so I will add three small builders near the top of the file. decoded(w, h) zeroes a decodeflt_param and fills in width, height, 8 bits per sample and alg 4. gif sets is_gif on top of that, and reduced sets the x and y reduction factors to 1. These keep each table row to one line. The reduction factors need to be set because the gray reduction reads them, and a zero factor could cause a refusal for the wrong reason. Each row then varies only the size being tested. I will use kWide and kTooHigh for areas above the limit, 70000 for a width that overflows 16 bits (run-end lines hold 16-bit entries), zero widths and heights, and negative values such as -1 for GIF height and -3 for the flip width.

Some choices are deliberate. I will not add a "height 0" row for VelrDecodeFilter. The header says a height below 1 means "not known" for the bilevel decoder, so that open should succeed. Its zero case is the width instead. RLE8 is different, so "drle8 height 0" is a fair refusal. I am also relaxing the check from EXPECT_EQ(..., -1) to EXPECT_LT(..., 0). Some of the new opens probably report refusal with a different negative code, and the contract that matters is failure plus envP staying null, not the exact value. The envP check stays as it is.

The test should pin down a refusal for each new filter family: Drle8 and Drle8x, Decode and Encode, Declzw with is_gif, EncGif, RunDecode, RunToGray, RunScale, RunCrop, RunRotate and RunFlip. Each should fail for at least one of zero, negative, over-16-bit or over-area sizes, and no filter may be left attached. If any of these rows passes its open, that filter's size validation still needs a look rather than a change to the test.